When the simulator stops on a heap fault, the first line of its error output, which also becomes the JUnit failure message, should say which function and source line in the module did the freeing. Two cases fall short of that. In optimised code a function may end with a tail call to free, so its frame is already gone. And a block the module never freed is only checked when the runtime releases it at the end. In both cases the first line can end up with a bare address or a runtime location. It should read the module's function and line, and for a never-freed block, where it was allocated.

A heap fault already comes out as a first line starting "vandro-sim: free(0x", followed by a fuller report and JSON keys such as stop_heap_problem, stop_heap_allocated_function and stop_heap_freed_function. For the plain double free in the existing module, dropAgain keeps its own frame around free, so the parenthetical reads "called from dropAgain at" plus the marked line. That is the form I want everywhere. The existing test for overruns only checks that the allocation site appears somewhere in stderr, followed by ", found as it was freed". Nothing yet checks what the very first line says in the harder cases.

The harder cases come from optimisation. releaseFirst and releaseAgain do nothing but call free, so the compiler turns each into a jump. When free runs, its return address points back into faultHere, and nothing on the stack says releaseAgain. Naming the caller from the return address would therefore blame the wrong function or fall back to printing an address, hence the "called from 0x" that the new test forbids. The debug information still records each call site, including tail calls, so I plan to name both frees from those call-site records rather than guessing from the stack. That gives "releaseFirst at {first tail free}" as the first free and "releaseAgain at {second tail free}" in the backtrace and the first line.

The never-freed block is different. The module writes one byte past a 24-byte block, keeps it in `keep` and returns. The guard only notices when the runtime gives the block back at the module's end. At that moment no module code is doing the freeing, so a "called from" clause would name runtime code at best. Instead, the line should say ", found as the runtime freed it at the module's end (allocated in makeBlock at …)", because the allocation is the one module location that actually explains the block. The backtrace should likewise lead to makeBlock and to faultHere at the held allocation.

The fault module needs two new FAULT values with their marked sites. In faultHere, the tail double-free case needs work after releaseAgain so that faultHere keeps its own frame and only the two helpers vanish. The build that produces debug_fault_*.app modules probably needs entries for the two new ones, and that still needs a look. The JSON report should carry the freed function and source for the tail case and the allocated function and source for the held one.

For tests, I extend the parameterised DebugFaultCase list with tail_double_free and held_overrun. I also add one test covering double_free, tail_double_free and held_overrun that looks only at the first line of stderr. It checks that the line starts with the free prefix, contains the expected pieces in order with markers expanded to file and line, ends with ')', and never contains "called from 0x".